Quoting of text that cannot be bound is written out by hand in several places. Database creation quotes the path, user and password as string literals. Two other places quote table and column names as identifiers. Each copy does the same doubling of the quote mark.

The raw client-API code that switches forced writes and drops a half-created database also builds its login parameters twice. When a drop fails, the database is never detached.

I want one shared quoting routine for literals and one for identifiers. I also want a single way to attach through the client API that always detaches, so these paths cannot drift apart.

Today `createEmpty` builds its CREATE DATABASE statement with a file-local `quoted`, which doubles single quotes and wraps the text in them. Elsewhere, the catalogue reader's `ident` and `DatabaseSummary::read` each double double-quotes inline. The rule is identical apart from the mark character. Because the quoting is written three times, a fix to one copy would likely not reach the others. I want the rule in one place, `Sql::quoteLiteral` and `Sql::quoteIdentifier` in the shared Sql helpers, both built on a small private `quoteWith(text, mark)`. Then `quoted` goes away here, and the other two callers use the identifier form. `ident` becomes a thin wrapper, and the summary query drops its hand-written surrounding quotes.

The second duplication is in this file. `userDpb` builds a version-1 DPB with user name and password, each truncated to 255 bytes and length-prefixed. `setForcedWrites` uses it. `dropDatabase` repeats the same loop inline instead of calling it. The comment "Removes a database this run has just created…" also sits above `userDpb` rather than above `dropDatabase`. Worse, `dropDatabase` ignores a failed `isc_drop_database` and never detaches the handle it opened, so that attachment is left dangling.

I could simply make `dropDatabase` call `userDpb` and add a detach on the failure branch. But both functions follow the same attach, act, detach pattern, and the next use of the client API would copy it a third time. I prefer a small non-copyable RAII `Attachment` class for this file. Its constructor builds the DPB, appends any extra bytes, and attaches, throwing `EDatabaseError` with the status text on failure. Its destructor detaches if the handle is still nonzero. `drop()` zeroes the handle only when `isc_drop_database` succeeds. So a failed drop is still detached by the destructor, and a successful one is not detached twice.

With that class, `setForcedWrites` becomes a temporary `Attachment` carrying the three-byte `isc_dpb_force_write` clause. The temporary must be a full expression, not a named local, so that it detaches at the end of the statement, as the old code did. One visible difference: an attach failure there now reads "Não foi possível abrir o banco de dados" instead of "…configurar…". I accept that, since the detail text from the engine is unchanged. `dropDatabase` keeps its quiet behaviour: it catches `EDatabaseError` from the constructor, because a missing file means there is nothing to clean up. A failing drop itself still throws nothing.

Edge cases: an empty string quotes to two marks. A text consisting only of marks doubles every one. The `left(255)` truncation and the UTF-8 encoding of the path stay as they were. `createEmpty` itself still uses its own status array and detach, since it starts without a handle and creates rather than attaches. Callers of `Sql::quoteLiteral` need the Sql header included here, which still needs a check.

Tests should pin down the helpers first. `quoteLiteral` should turn "O'Brien" into 'O''Brien', and `quoteIdentifier` should turn a name with an embedded double quote into its doubled, double-quoted form. Both must handle the empty string. Beyond that, creating a database at a path containing an apostrophe should succeed. Toggling forced writes off and on should leave no lingering attachment. Calling the cleanup on a path that does not exist should return without throwing.